The consistent initialisation of algebraic sensitivities in the Lumo problem still factorises its algebraic Jacobian with its own Eigen sparse LU. The core's iteration matrices are moving to a different LU backend. This path should use the same factorisation as the core. Then the whole integrator relies on one linear-solver stack, and failures are reported the same way as before: an exception when factorisation or solving goes wrong.

In makeAlgebraicSensitivitiesConsistent I build the sparse algebraic Jacobian A (m × m) and the right-hand side R, which has one column per sensitivity. R is the negated algebraic rows of G. The code then runs Eigen::SparseLU with COLAMD ordering, checks info() after factorizing and after solving, and throws runtime_error in either case. The integration state is switching to a LumoLinearSolver made by makeLumoLinearSolver, which is KLU or a dense LU for small n. This function is the last place that needs the Eigen SparseLU includes, so I replace it with the same solver rather than keeping a second LU path. That means I can drop the Eigen OrderingMethods and SparseLU includes here.

The new interface takes raw CSC arrays. I call analyze(m, outerIndexPtr, innerIndexPtr) and then factorize(valuePtr), and throw the existing message if either returns false. That relies on A being compressed, so I should confirm how A is built. The solve works in place on a column-major buffer with a column count, so I copy R into X and solve p columns. The solve reports no status, so I replace the post-solve info check with !X.allFinite(). A test should cover a small DAE with algebraic sensitivities and check that the resulting S satisfies the algebraic rows, as well as a singular A that must throw.